Saving the registry file always goes through a fixed sibling named path plus ".tmp". If a user already has a file by that name, the save truncates and overwrites it and then renames it away, so the user's data is lost. The save should still replace the registry whole or not at all, and it should leave every other file alone.

Right now RegFile::Save builds the name path + ".tmp", opens it with trunc, writes Text(), flushes, and renames it over path. The rename gives all-or-nothing replacement, but the fixed name is the problem. Anything already at registry.reg.tmp is clobbered and then moved onto the registry. Two concurrent saves would also share the one name. Picking a different suffix doesn't fix this, since any fixed name can collide. What I want is a temporary file that belongs to this save only and sits beside the target, so the final rename stays within one directory. The platform layer is where that belongs, through platform::OpenReplacingFile returning a ReplacingFile whose Commit writes the bytes and replaces the target. Save then reduces to opening that, taking Text(), and committing, and it returns false if opening failed. I need <memory> for the unique_ptr.

I still need to check that the platform implementation creates the file exclusively and cleans it up when Commit fails. The test should put a user file at registry.reg.tmp, write a registry value, and then check two things: the user file keeps its contents, and the new value reads back.